Two window tests wait up to a full minute for the page's report, even where the report is expected to arrive soon. One checks thumbnails after the page gives up its big files. The other checks the loading text on the loading-probe page. When something goes wrong, these tests hang for a long time before failing. They should fail within the suite's usual patience window, so that a hang shows up quickly rather than stalling the run.

Right now `next_report` always calls `run_->wait_for_line("report ", 60s, from, index)`. Every caller gets the same 60-second ceiling. That ceiling is probably sized for slow page startup, but in the give-up thumbnails check and the loading-probe check the report should come promptly. The neighbouring `wait_for_line` call for the "stayed" report already uses `testing::kPatience`, so these two checks should use that bound as well. I could add a timeout parameter to `next_report` itself, but it takes `from` and `index` as leading defaulted arguments, and appending a duration after them would force every caller that wants a different deadline to spell out both. A separate helper that takes the deadline first is cleaner. `next_report` then becomes a thin wrapper that passes 60s and keeps its current behaviour for all other callers.

The new helper must keep the existing failure path: when no line arrives, it adds a failure saying "no report from the page" and returns an empty `JsonValue`. For the loading probe I drop the explicit `0` because it is already the default. I should check that `testing::kPatience` converts to `std::chrono::milliseconds` without narrowing, for example if it is defined in seconds. What matters to pin down is that both checks still pass when reports arrive normally, and fail within `kPatience` rather than after a minute when they do not.